The test that closes the window mid-export closes it after a fixed 1.5 seconds. On a slow or a fast machine the run may not have started, or may already be over, by then. The test should close only once the export is truly under way, so it checks what it claims to.

Today the test arms a single-shot timer at 1500 ms that snapshots `automation.children()` and then closes the window. Nothing ties that moment to the state of the export. If startup is slow, `duringRun` may be empty and the close lands before any engine exists. If the run is quick, it may already be finished. Either way the test passes or fails by timing, not by whether closing mid-export works.

Rather than tune the delay, I'll poll every 20 ms on a repeating `QTimer` and act once the export is visibly under way. That means `list` has entries, `window.progressBar()->value()` is at least 10, and `automation.children()` is non-empty. Stopping the poll before closing keeps it from firing again. The timer's slot is tied by context to `window`, and the timer has to start before `button(2)->click()` blocks. One open question: if these conditions never become true, the test may hang rather than fail. The existing assertions on `duringRun` and `took` still pin down that the close ends the run and leaves no engine.